A statement prepared through the OCI layer has to be parsed before any session is attached, because OCIStmtPrepare does not know a session. Today a cursor can only be built from a session plus raw SQL text, so parsing is tied to cursor creation. We want the SQL to be parsed once, independently of any session, and the result shared by every cursor later opened for it on whichever session executes it.

Right now the cursor constructor takes a session and a string and does everything itself. It computes the statement type with statement_type_of, parses the text into a statement tree, collects bind names into bind_slots, and stores any ora_error in parse_error_ so that execute can rethrow it later. All of that lives in members of the cursor, so nothing can be parsed before a session exists, and the same text is parsed again for each cursor.

I'll move the text, statement type, AST, error and binds into a small struct that a string constructor fills in. The cursor then holds a shared_ptr to a const instance of it. Because it is const and shared, several cursors on different sessions can use one parse safely. The parse result does not depend on the session: statement type, AST and binds come only from the text. Name resolution against the catalog still happens at execute time with the session, so sharing stays correct. The old string constructor remains and just wraps make_shared, so existing callers are unaffected. I'm also adding owner() so the OCI side can check which session a cursor belongs to. Copying the parse into each cursor would defeat the point, so sharing it is the better choice.

All accessors except owner() read through parsed_. That covers is_query, returning_slots (which copies binds, because slot() is not const), execute's error rethrow and the AST dereference. A test should check three things. Two cursors built from one parsed object on different sessions both execute. A parse error still surfaces at execute, not at construction. Bind names and is_query match the string-constructed path.